The controller's event loop lives as a loose top-level header in the molvosim namespace. The loop is moving into a shared runtime location and namespace, and it now wakes on shutdown requests even when a stop signal arrives just before poll(). LocalServices and the other controller components still use the old header and name, so the build needs them updated to use the runtime event loop.

LocalServices holds an EventLoop reference, takes one in its constructor, and includes "event_loop.h" directly. The implementation calls EventLoop::now_ms() for every deadline: the user and password timeouts, the idle timeout, and the scan in expire(). With the loop now under runtime/ and in namespace runtime, these lookups no longer resolve. I will include "runtime/event_loop.h" and qualify the member, the constructor parameter and the now_ms() calls as runtime::EventLoop. A namespace-level using declaration would also work, but it would hide where the type comes from, and the other components are being written with the explicit prefix, so I'll stay consistent with them.

Dispatcher, PcprogEcho, Supervisor and the main() that builds the loop need the same edit. Nothing about behaviour changes here, so the deadline arithmetic and watch() calls stay the same. The existing tests for timeouts and connection handling should pass unchanged. A clean build that references no leftover top-level EventLoop is the real check.